The timetable views need two improvements. First, the "all timetables" grid labels each cell with the full code of the lesson's subject group, for example "$ŠPO6ab". That is long and carries the group mark. Each cell should show the short subject instead, for example "ŠPO". Second, there is no way to see which lessons still have periods left unplaced, or why the automatic construction cannot place them. The manual timetabling area needs such a list, drawn from the current frames. Lessons of difficulty 0 are placed by hand by design, so their reason should say exactly that.

Right now PreglejVseUrnike walks each class's occupancy by day and period. For every occupied slot it takes the term's lesson and writes `skupinePredmetov[p.skupinaPredmetov].oznaka` into the cell. For grouped lessons that is the group code, starting with `$`. That is noisy in a dense week grid, and it hides the actual subject. The lesson already knows its performers, and the first performer's `predmet` gives the real subject.

I'll add a small helper, KratkaOznaka, local to this file. It uses `izvajalci[1].predmet` when the lesson has at least one performer and that subject index is at least 1. Otherwise it falls back to `skupinaPredmetov`, then strips a leading `$` if there is one. The performer array seems to be indexed from 1, since `steviloIzvajalcev() >= 1` guards index 1. I still need to confirm that convention in Predavanje. I put the fallback in so that lessons without performers, or with an unset subject, still show something sensible rather than indexing slot 0.

For the unplaced list, the analysis of unplaced lessons already exists (AnalizirajNerazporejene over a PripravaUrnika). Rather than writing a second analysis, PreglejNerazporejene builds the frames with `zgradiOkvirje(m, 0)` and returns an empty list if that fails. It then builds the demand and runs the analysis. Afterwards it overrides the description for any lesson whose `zahtevnost` is 0. Those lessons are never placed automatically, so any construction-based reason would mislead. The prefix comes from `shell::Lookup::ConstructionSizes().value(0)`, so the wording matches the difficulty label used elsewhere. That needs the shell lookup include. The header gets the declaration and includes AnalizaNerazporejenih.h for the result type. The tabs registration needs a "Nerazporejeni" subpage under "Ročno" to show it.

Tests should pin down several cases. A grouped lesson cell shows the first performer's subject without `$`. A lesson with no performers shows its group code with any `$` stripped. An unreadable frame yields an empty list. A difficulty-0 unit gets the "predmet se razporeja ročno" reason, and other units keep their analysed reason.